The database journal names each key only as it was displayed when the line was written: "XX XX XXXXXX 12ABCD" while iButton is shown, "161,45763" while EM-Marine is shown. That makes a key hard to follow through the journal. A search for one form misses lines written under the other format, and a script reading the JSON export has to guess the format before it can compare keys. Each key field should also carry the key's six hexadecimal digits, so that any printed form of a key finds it. Existing journals must keep working.

Today every line the key edit job writes (key-add, key-remove, key-renumber, key-description) puts the key into the second column exactly as the current display format prints it, and nothing more. In these tests that is just `Old` or `New`, "XX XX XXXXXX 12ABCD" and "XX XX XXXXXX 0A1B2C". The same key written while EM-Marine was shown reads "018,43981" instead. The text the operator saw is faithful, but it is not a stable identity. The journal window filter and the JSON export can only match text, so a key is lost across a format switch or when typed in a different form.

I want the shown form kept and the hexadecimal digits appended in brackets: "XX XX XXXXXX 12ABCD [12ABCD]" or "161,45763 [A1B2C3]". One option is a separate column, but that changes the tab-separated layout every reader depends on and makes old lines one field short. Another is storing only the hex, which throws away what the operator actually saw. A bracketed suffix in the existing field keeps the column count. It stays readable, and a simple reader can get the digits back. Building and reading that field belongs in the journal code, as a pair like `journal::KeyField(format, code)` and `journal::KeyHex(field)`. The edit job and the CLI should call it rather than format the suffix themselves.

Reading has to cope with lines that have no brackets, because existing journals are full of them. If the suffix is missing or damaged ("[7A7A7]"), the reader falls back to parsing the shown text. "122,31354" gives 7A7A7A and "XX XX XXXXXX 802674" gives 802674. An empty field, or "Отсутствует", gives no key at all. The filter also has to handle ambiguity: a bare "122" is plain text under EM-Marine, not a key.

Only the key column changes. In a renumber line the old and new columns still hold the plain printed numbers, so their meaning stays put. In this test file that means the key field becomes `OldKey`/`NewKey` while the fourth and fifth columns stay `Old` and `New`. Failure texts, descriptions and the column order are unchanged.

Several other places depend on this field. The journal tests expect the new field and need cases for `KeyHex` on new, old and damaged lines. The CLI journal lines get the brackets too, including vardex, and the JSON export should expose a `key_hex` value. The journal window filter should match a key typed as decimal, EM-Marine, the iButton mask, "0x…" or lowercase hex. For this file I add `OldKey` and `NewKey` constants next to `Old` and `New`, and switch every key-field expectation to them.

The tests here should pin down the following. After a successful renumber, the key-renumber line names the old key with its digits, and the following key-description line names the new key, "[0A1B2C]". Partial failures (timeout, file refused, controller only, cancel between the halves) carry the bracketed field on the renumber line and on any removal line. A plain add of 0x000005 writes "XX XX XXXXXX 000005 [000005]", so leading zeros are kept to six digits. A remove writes "key-remove" with `OldKey`.